Two things about saving customer files need fixing. A newly saved order is readable only by its owner, so a colleague who shares the folder cannot open it. New files should get whatever mode the user's umask gives, like any other new file. A file that can only be rewritten in place, such as one with hard links, can be left half-written if the program crashes or is killed mid-save. Such a save should be completed the next time the program starts or touches the file, and the user should get a warning that it happened. If its protection cannot be set up, the save should be refused with a clear reason, and the old file should stay unchanged.

Today the hostile-save test fixes the private behaviour in place. Its "new file" case fails unless group and others have no permission bits at all, and reports "a new order is readable by others". The hard-linked case, which has to be rewritten in place because a rename would break the link, is expected to fail with only "File too large". That case probably runs under a file-size limit. An in-place rewrite is the one save path with no whole old copy to fall back on, so a crash partway through loses the order.

For permissions, I want the test to state the rule rather than a fixed mode. The expected mode is 0666 masked by the process umask, which the test reads by setting it to zero and then restoring it. It then compares the low permission bits from stat. I prefer this over expecting 0644, because it respects whatever the user configured and matches what a colleague sharing the folder expects.

For in-place saves, the rewrite first writes a journal that keeps the old contents whole. The journals live under XDG_STATE_HOME in a vk72-configurator directory, not beside the file. Startup completes interrupted saves before anything reads their files, and the main window shows their warnings after an open or a save. In the test, the journal directory is a separate TempDir that is made writable for everyone, because some cases run as an unprivileged user. XDG_STATE_HOME is pointed at it for the whole loop. Under the size limit the journal is now what fails first, so the expected refusal says the file can only be rewritten in place and that its journal cannot be written in that directory, followed by "(File too large)". The case text holds a STATE placeholder, and the loop replaces it with the real journal directory before comparing.

The full-disk test also needs its own state directory. The hard-linked rewrite's journal has to land on a disk that has room, otherwise the test would measure journal failure instead of the full disk. The assertions still check that a refused save leaves the old bytes untouched. Whether the journal is removed after a successful save, and whether recovery works after a real kill, probably need their own tests with the journal code.